The 4D mode class has grown into one large object. It holds the quaternion panel, the mode toggle and the slice views, and it also holds everything about the option controls below the quaternion box: creating them, their start values, the checks that run when an edit is left, the up-downs, the magnification, the palette interlock, and their save and restore in the environment file. The options only keep values that the 4D view reads when it starts, so they should stand apart from the mode's own logic. Nothing a user sees should change.

FourDFeature currently does two kinds of work. The first is the mode itself: QuatBtnClick toggling the 4D objects, SetQuatResolution, painting and clicking the slice boxes, the Julia pick, syncing the quaternion edits, the type and resolution handlers, computeVolume and QuatPBMouseDown. The second is the option controls: createQuatOptions and connectQuatOptions (both private), setQuatDefaults, a long row of exit checks such as QuatSrcDstMEExit and QuatRedMEExit, QuatShadowingCBExit, QuatMagnMEExit, the palette handler QuatPaletteCBChange, and quatSettings / applyQuatSettings for the environment record. The second group only fills controls and validates them. The mode reads those values when it starts. Keeping both groups in one class makes the header hard to read and ties the option code to the whole mode.

I am moving the option code into its own class, FourDOptions, declared in the same header just before FourDFeature. A forward declaration of FourDFeature has to come first. FourDOptions holds a reference to FourDFeature, a reference to the form, and a reference to the shared QuatPanelState. I name that reference member Quat so the moved bodies, which all begin with `QuatPanelState& q = Quat;` or use Quat.x directly, compile without edits. The options do not own the state; the mode and the options share the same widgets.

I considered a free set of functions taking QuatPanelState&. The handlers, though, connect lambdas capturing `this`, and they need form_ as the QObject context. A small class with references also keeps the call shapes the same: fourD_->options().setQuatDefaults(). FourDFeature owns FourDOptions by value and builds it in its initializer list as options_(*this, form, Quat). Members are initialized in declaration order, so options_ has to be declared after Quat. I put it right after Quat. Binding a reference to a member that is not yet built would be harmless anyway, but the order keeps it clean. Copying stays deleted on both classes.

Some option handlers call back into the mode. The type combo, the type radio group and the resolution combo are still mode actions (QuatTypeCBClick, QuatTypeRGClick, QuatResolCBChange), so connectQuatOptions calls them as mode_.X. Going the other way, the mode calls options_.createQuatOptions() from createQuatPanel, and options_.QuatPaletteCBChange() from enterFourD. QuatPBMouseDown runs options_ versions of each exit check before computing, and computeVolume calls options_.QuatMagnMEExit(). Outside the mode, setSheetDefaults, environmentRecord and applyEnvironment reach the options through a new options() accessor. Other callers of these methods, in tests or elsewhere, probably need the same redirection, and I will search for them.

Where quatSettingsRestored and the loaded-fractal entry should live takes some thought. quatSettingsRestored runs mode logic after a restore, so it stays on FourDFeature, and so does the fill of the quaternion box. Only the settings snapshot and the restore of the controls move.

A test should check that behaviour is unchanged. A round trip through quatSettings and applyQuatSettings must give back the same record. Leaving an out-of-range edit must still clamp it through the moved exit checks. Choosing a type in the combo must still reach the mode's handler and reset the slices. Entering 4D must still apply the palette interlock. Default values after setSheetDefaults must match what they were before.